In the name-and-notes dialog, a screen reader lands on the name field and the notes box without saying what either one is for. The visible heading and the "Notes:" label sit next to them but are not tied to them. Each field should be announced with its label, as other dialogs are being fixed to do.

Right now the constructor makes the heading label and the name QLineEdit, then a "Notes:" label and the QPlainTextEdit. It only places them by geometry, so nothing links a label to its field. Assistive technology probably takes a widget's accessible name from a label's buddy, and here there is none, so both fields come through unnamed. The heading is created with empty text and probably gets its wording later. A buddy should still pick up whatever text the heading ends up with.

I keep m_heading as a member, so I can call setBuddy on it directly with m_name. The notes label is not stored, so I use the base class's new setBuddy(labelId, field) helper with NotesLabel. The helper finds the label by its placeholder id and does nothing quietly if the label is missing. A test should check that the name edit's accessible name matches the heading text and that the notes box is named "Notes:".